A node condition on an initial node whose only predecessors are the results its condition reads can be evaluated more than once for the same instance and frame. The check runs both when the held task is released and where it runs. Each instance's condition should be decided exactly once, whichever thread releases it.

Today release_held settles the condition of every held task that has one and is not skipped, then passes it on only if the condition holds. For instances of initial condition nodes this no longer fits. Such a task is now held by the worker that was about to run it, before its condition was evaluated. Execution decides it on start: the input gate holds it until its reads are stored, and then the condition is settled there. If release_held also settles it, the same instance gets its condition evaluated twice, once here and once in the worker.

My fix is to skip settle_condition in release_held when the task's node is initial, using checked_node(node_id).initial, so the task goes out undecided. I do not see a reason to move the decision the other way, because initial instances that are never held still need the decision on start. The header comment needs the same note. The stress test should count condition evaluations per instance and frame through cond_probe and expect exactly one, covering nodes whose only predecessors are the results their condition reads.